The library lists only need an object's head record, not its edit history. Today every head read builds the whole history: every entry, every note and every text in it, even where the caller discards it. Listing a large library should be able to pass over a history without copying its texts. It must still stop at exactly the same byte, and give the same result, as a full read, including on damaged data.

The archive stream's ReadString reads an int32 count. It rejects a negative count or one larger than Remaining(), and in that case only the count is consumed. Otherwise it moves the cursor past the bytes and builds the string, dropping a leading 0 marker and stopping at the first NUL. A reader that only wants to step over a text has to go through all of that and then throw the string away. I want a skip that consumes exactly what ReadString consumes and returns the same answer. The safe way is to put the count check and the cursor move in one private helper, TakeText, which reports start and count. ReadString then builds from that, and SkipString just calls it. A separate skip with its own checks would be simpler at first, but the bounds logic would then live in two places and could drift.

Edge cases: a zero count returns true with nothing taken. A failing count returns false with count 0, having consumed the four bytes. The first text byte is read only when count is non-zero. The history walker in the head reader can then use SkipString in its skipping mode. A test should check that, for valid and damaged inputs, a skip leaves Cursor()/Remaining() and the return value the same as ReadString does. The fuzzer's head-record comparison covers the rest.